When the SIP stack reaches its transaction limit, finding the oldest finished transaction to end means walking every transaction in the table. That walk gets slow with many transactions. The stack should pick the oldest transaction that only absorbs retransmissions without scanning the whole table, and should still skip one that is busy.

Right now `oldest()` on the transaction table takes a member-test pointer. `atLimit()` calls it with `isOnlyAbsorbing`, which walks `m_bySequence` in creation order until one passes. That costs time in proportion to the whole table, and it runs each time the limit is reached while fewer killed transactions than the limit wait to be freed. I want a second map keyed by sequence that holds only the absorbing transactions, so finding the oldest one becomes a short walk. The only entries it passes over are those with `m_queued` set, and there are few of those because events wait only while transactions run. A transaction changes state only while oSIP runs its events, so the stack can update its membership at that point with a `track()` call after they run. The predicate, renamed to `waitsOnlyToAbsorb`, stops checking `m_queued`, and the lookup checks that instead.

Membership has to be cleared in `remove()` and when a transaction is killed. Otherwise the map would keep dangling pointers. A per-transaction `m_absorbing` flag makes `setAbsorbing` idempotent. A test should check that the oldest absorbing transaction is ended first, whatever moved in between, and that a queued one is skipped, not ended.